The key mapping in the Qt front end returns Windows virtual-key codes as bare hex numbers, such as the keypad digits, the keypad decimal key and left, right and generic Control. Several other parts of the program keep their own copies of the same codes under names, and those copies do not even agree on integer width. A reader cannot tell what a bare number means, and a code can quietly drift between copies. I want one definition of these Windows codes that every part uses, with no change in which codes any key produces.

Today `KeypadCode` maps Qt's keypad keys to raw numbers. Digits and their navigation twins, such as Key_0 or Key_Insert and Key_9 or Key_PageUp, go to 0x60 through 0x69. Period, Comma and Delete go to 0x6E. `PadVirtualKey` returns 0xA3 or 0xA2 for Control, depending on `IsRightControl`. `VirtualKeyOf` then folds either side back to 0x11. `KeyboardFilter::KeyUpCode` does the same fold with the same literals. Meanwhile the keyboard-state header declares VK_CONTROL, VK_NUMPAD0, VK_NUMPAD9, VK_DECIMAL, VK_LCONTROL and VK_RCONTROL as uint8_t in `marble::linux_platform`. The lumarix-facing header declares an overlapping set as uint16_t, plus VK_UP and VK_DOWN. The platform interface header has its own MMSYSERR and timer constants. The problem is duplication plus literals, not a wrong value.

I am moving all of these into a single `platform/win_constants.h`. Every consumer includes that header and drops its private copy. The other route the code suggests is to have the key-mapping file include the keyboard-state header and reuse its uint8_t names. That would tie the Qt mapper to a Linux-specific state class, and it would still leave the uint16_t set in the other header. A neutral header of Windows numbers fits better, since the Windows numbering is the contract all these parts share. I still need to check that the new header's namespace resolves from `marble::qt`, from `marble::linux_platform` and from the core.

Only VK_NUMPAD0 and VK_NUMPAD9 exist as names for the keypad digits, so I write 1 through 8 as `VK_NUMPAD0 + n`. That keeps the contiguous range visible without inventing eight new names. The sum promotes to int and narrows back to uint8_t on return. That is harmless because the values stay below 0x6A, but whatever type the shared constants get must suit both the old uint8_t and uint16_t users. The comparisons `pad == VK_LCONTROL || pad == VK_RCONTROL` compare correctly whatever that width is. The letter, digit and F-key ranges in `VirtualKeyOf` still use 'A', '0' and 0x70 arithmetic. I am leaving those as they are, since they are range formulas rather than single codes.

Beyond this file, `KeyUpCode` switches to the names. The lumarix header gets a comment pointing to the shared header in place of its constants. The MIDI and timer constants leave the platform interface header, which must then include the shared one. Any code that used the removed names through the old namespaces has to resolve them through the new header. Compilation should show whether any such use was missed, but I will still grep for stray 0x11, 0xA2 and 0xA3 literals.

A test should pin the mapping exactly as it behaves today. Keypad 0–9, with KeypadModifier and in both digit and navigation forms, should give 0x60–0x69. Keypad Period, Comma and Delete should give 0x6E. Non-keypad versions of those keys should not take the keypad path. Left and right Control should report 0xA2 and 0xA3 from `PadVirtualKey` and 0x11 from `VirtualKeyOf`. A key-up after a Control release should report 0x11.